The JSON dump's string escaping handles unprintable bytes in its own way, separately from the shared printable-text conversion. Unprintable bytes should be rendered in one place, so the JSON dump shows the same representation as other output. The JSON string must stay valid.

`Escaped` runs the text through `PrintableText`, which already makes it valid UTF-8. Then, character by character, it escapes quotes and backslashes, turns any byte below 0x20 into a `\u%04x` sequence via `snprintf`, and copies everything else. If `PrintableText` already escapes what does not print, and I believe it does, though I still want to confirm it covers every byte below 0x20 including tab and newline, then that branch never runs. It only keeps a second, different rule for control characters alive. I would rather have a single owner of that decision than keep a JSON-specific variant.

The loop then needs only to prefix `"` and `\` with a backslash and append every character. Backslashes that `PrintableText` emits for its own escapes get doubled, which is what JSON needs for a literal backslash. The `snprintf` use goes away, so I should check whether the stdio include is still needed. A test should feed quotes, backslashes, control bytes and invalid UTF-8. It should confirm the result parses as JSON and decodes to exactly the `PrintableText` form.